When a run is stopped partway, the next append repairs its files, but its rule for which files it may touch is loose. It knows report names one by one, without knowing which belong to the same edition, and it knows export files only by their endings. Yet an export name can lead into another folder. Repair should touch only the reports of one edition in the working folder and the files of one export in that export's own folder. It should never act through a symbolic link. An export name that ends in . or .. should be refused with a clear message.

Today AppendScope holds a flat report_names list, an is_report_name predicate for group reports of any size, and export_endings. holds_report can only say whether a name is a report at all. Nothing records that reports come in editions, so repair cannot reason about the other files of the same edition. Nothing marks which reports take one line per run. Nothing describes where the export lives. The comment assumes everything is "in a folder", but the export name may carry a folder part.

I will group the names into editions, each list with file 1 first. I will replace the predicate with edition_of, which returns the whole edition a group-report name belongs to, or none. I will add one_line_reports, which holds positions within an edition's list. holds_report then becomes a thin wrapper over edition_holding, so there is one source of truth rather than a second lookup kept beside the grouping. For the export I will add placed_name, which splits a path into its folder, keeping the last separator ("" when there is none), and the name after it. The export's folder can then be opened once and each file reached by a plain name, in line with the new open_folder, open_at and inspect_at handles.

Edge cases: a bare name gives an empty folder; a leading "/" gives "/" as the folder. On Windows, placed_name probably has to split on both separators, matching kFolderSeparators. Names like "dir/.." are already refused at argument checking. Callers that build AppendScope, and the journal repair, still need a look to move to the new shape. Tests should cover three things. First, edition_holding should return the full edition, file 1 first, both for listed names and for names found through edition_of, and nothing for foreign names. Second, placed_name should split bare, nested and rooted paths correctly. Third, repair should refuse to act through a symbolic link (kLink).